I2C transfers now report their outcome as a `Result<void>` carrying a fault, not as the old `I2cResult` enum. The trace-log tests still compare `TracingBus::transfer` against `I2cResult::ok` and `I2cResult::nack`, so they no longer build. They need to express the same expectations against the new result type: a successful demodulator read, and a NACK from the tuner while the repeater is closed. The tests should keep checking exactly what they checked before.

In these trace-log tests, `bus.transfer(...)` on a `TracingBus` wrapping a `SimBoard` is compared with `EXPECT_EQ` against enum values. The transfer interface now returns `Result<void>`, which converts to true on success and otherwise carries a `Fault` with a kind. An equality check against `I2cResult` has nothing left to compare with. For the success cases I can just write `EXPECT_TRUE(bus.transfer(...))`. Checking only "not ok" would be too loose for the tuner write through the closed repeater, because the test is also about the failure being a NACK and not a bus failure.

Other suites are already switching to a shared test helper in support/recording_backends.h. It provides `testing::status_of`, which turns a result into "ok" or the fault kind's name, and constants such as `testing::kNack`. I'll include that header and compare `testing::status_of(...)` with `testing::kNack`. I'd rather do that than pull the fault kind out by hand in this file. It keeps the wording the same across test files, and a failing check prints a readable string.

Everything else in these tests stays as it is: the exact JSON lines written to the file, the stderr output when the path is "-", and the single report of a write error. The call sites in these two tests are the ones I need to convert.